The soak show's scene upload no longer does anything real. Scene uploads now write what a plan against the console's mirror says to write, and the show only sets a path, so its uploads prove nothing. The show should plan each upload the way the app does before requesting it. Short runs also take their footprint before any upload or recall has happened, so memory kept from a first run looks like growth. Each kind of event should happen once before the footprint is taken.

Show::UploadScene settles, counts the UploadCompletedSave messages, increments uploads_, and runs the UploadScene job, waiting for a second job, the store its question asks for when answered yes. The link jobs now take a planned upload: the edits and the change count. A bare SetScenePath clears any plan that was set, so the upload probably has nothing to write. I'll do what the app and fixture do. I plan with PlanSceneFileUpload against worker_->params(), using scenes and fallback folders under folder_, and the scene path folder_/"show". I pass no scope and no safes, because the show has no settings store to read safes from. I hand the result to SetSceneUpload. When planning fails I still set a request with the path, no edits and zero changes. That way the upload runs and reports the file problem itself, instead of the show skipping it.

In Run, the first upload fires at 12 minutes and the first recall at 22. A short run can take its `early` footprint before either has happened. Then tables built once and the last kept plan look like a leak. I'll cap those first times at a fifth and a quarter of the run's length, taking the smaller value with std::min. Long runs keep the old schedule. A short soak run should show no growth once uploads actually write edits.